A plain label placed on a skinned form keeps showing the platform's button-face background and its own font colour. Against the skin's background this looks like a grey patch and doesn't match the rest of the form. When the form is skinned, a label should draw transparently over the skinned background in the skin's global text colour. When its caption changes, the new text should show.

Today the gallery form's label is left as a native static control when the form is skinned. Other controls get subclassed: the edit, for example, ends up with class TzqEditWnd. The label keeps painting its own COLOR_BTNFACE fill. So after SkinWith the label's bounds still contain face-coloured pixels, and its text isn't drawn in the colour the manager reports from GetGlobalFontColor. I want the label skinned in the same adapter path as the other controls. Only its paint should change, to a transparent background and the skin's font colour. A general paint override elsewhere could also strip the fill, but the label's appearance belongs with the other control adapters.

The test should pin down three things. Before skinning, the label shows face pixels. After skinning, the label rectangle has no face pixels and some pixels in the skin's text colour. After SetCaption and a short pump, the count of text-colour pixels differs, which proves the label repaints with the new caption instead of holding a stale image. Removal of the skin probably also needs the label restored, and GDI counts should stay flat as the existing test checks.